Tests that answer modal windows are fragile. The shared helper that answers the next message box keeps polling after the test object that created it is gone, so a box that opens late can touch freed memory. Two test files also carry their own copies of a "wait for a modal, then act on it" helper. One looks only once after a fixed delay, and the other polls on its own schedule. As tests move toward a controlled clock, I want a single way to wait for a modal window that waits for the window itself rather than a fixed time. A box that opens late must still be answered without crashing.

Today ModalAnswer starts a zero-delay timer that captures `this`. It then re-arms itself every 10 ms, up to 200 times, until a QMessageBox is the active modal widget. When the box appears, it writes `text` and `answered` into the object. None of those timers has a context object. If the test's ModalAnswer goes out of scope before the box appears, the next tick dereferences a dead object. Separately, one test file has its own whenModal that polls every 20 ms, 100 times. Another has whenModalWindow, which checks once, 200 ms later, and only warns if nothing is there. That one is a race against machine speed.

I want one template, whenModal<W>, in the shared header. Its first look runs at zero delay, and it then re-polls every 10 ms for up to 1000 tries, which is about 10 s. Each look finds a W through activeModalWidget, runs the body, and rejects the window if it is still visible. If no window ever comes, it warns and names the class it was waiting for. I make qApp the timers' context, so they belong to something that outlives the test. The polling stays on real-time timers rather than the new test clock that the other tests pick up from ui_clock.h. The modal spins its own nested event loop, and a real timer is what reliably fires inside it. Those tests then drop their local copies and call this one.

ModalAnswer becomes a thin user of whenModal. The lambda no longer relies on `this` being alive. It holds a shared_ptr<bool> that the destructor sets to false. If the object still lives, the lambda records the text and sets `answered`. In every case it still takes any requested screenshot, clicks the requested button, or rejects the box. A late box is therefore dismissed instead of hanging the test or crashing it. I copy `shot` into the lambda rather than keeping a member. Since the lambda writes through `this`, copying would be wrong, so I delete the copy constructor and copy assignment.

Tests should pin down three things. First, a box that opens after its ModalAnswer is destroyed still gets answered, with no crash. Second, a modal that opens well after 200 ms is still found. Third, a body that closes the window itself is not followed by a second reject.